In the rebate run summary, the totals row leaves out every cancelled note. For a run that has itself been cancelled, all its notes are cancelled, so the summary shows "Vigentes: 0 de N notas" with zero amounts. That hides what the run actually granted. A cancelled run's summary should total all of its notes, while a live run should keep totalling only its live notes.

In `summaryHtml` the loop over `run.notes` adds a note's subtotal, tax and total, and counts it in `live`, only when `note.cancelled` is false. The bold footer row then prints "Vigentes: %1 de %2 notas" with those sums. That is right for a live run that had some notes cancelled. It is wrong when `run.cancelled` is set, because then every note is probably cancelled as well, and the footer reads as zero. The condition should become "not cancelled, or the run is cancelled". A cancelled run then sums all of its notes and a live run keeps its current behaviour.

The count label has to change with it. "Vigentes" is misleading for a cancelled run, so I'll show "Total: N notas" built from `run.notes.size()` in that case and keep the "Vigentes: x de y" text otherwise. I could have dropped the filter only for the sums, but keeping `live` and the sums under one condition keeps them consistent. A test should pin three cases: a cancelled run's footer shows every note's amounts and the "Total" label; a live run with one cancelled note excludes that note; and a live run with no cancelled notes counts them all.